The simulated meter always reports the input exactly, so a demonstration plot shows a flat line that looks nothing like a real bench quantity. Readings should drift slowly and carry a little noise by default. A command-line option should give exact values for anyone who needs them.

In the simulator's main, the parser takes options for link, pacing, replies, DC1, identity, noise, late replies, hang-up and logging. Each one is passed to Kv5270Simulator through a setter before it starts. The panel is about to gain wandering readings, on by default, behind a SetWandering setter on the simulator. So main needs an opt-out. I'm adding a --steady flag and calling SetWandering(!parser.isSet(steady)). That follows the noReply and noDc1 pattern, where the flag turns off a default behaviour, and it keeps demonstrations looking real unless someone asks for exactness.

The existing panel tests compare exact replies, so the test init turns wandering off. A new readingsWander test turns it back on for volts and kilohms. Over 20 S? reads it checks that each reading keeps the unit, stays within 1% of the input, and that more than one distinct reading comes back. An Rs232 test that sends S? without DC1 now queues a fixed reading first, probably so its reply is predictable.